When the alert message contains line breaks, it comes back after a restart with the breaks gone: they appear to be flattened into spaces in settings.ini. The message should survive a save and reload exactly as typed, line breaks included, just as task texts already do in schedule.ini.

Today frmMain::cmdConf_Click writes ActionMessage to General/Message in settings.ini unchanged, and LoadSettings reads it back unchanged. The current test expects the stored line to have each newline turned into a space, so the settings writer probably flattens them. The schedule code already solves this. EncodeValue leaves ordinary text alone. It prefixes kLinesMarker and backslash-escapes any text containing \n or \r, or text that already starts with the marker. DecodeValue reverses that.

Those helpers live in the schedule source and header, though. Rather than copy them or make the main window depend on the schedule module, I'll move them and kLinesMarker into the escaping code next to BackslashEscape and BackslashUnescape. Then both files use one encoding. Existing settings files have no marker, so they still decode to the same plain text. Callers, including the schedule code and its test, need the escaping header. The test should check that the Message line equals EncodeValue(after). It should also restart the window with ActionMessage cleared and confirm the original text comes back.